When a grade's formula has a field name with a stray blank typed into it, such as "=语 文+数学", the formula check rejects it. It says an operator is missing between "语" and "文". The calculation engine reads that operand whole as 语文 and computes it fine. The check should accept such a formula when the blank-free operand is one of the grade's field names, so that users aren't blocked by a false error.

CheckAdjacent walks every operand with ForEachOperand. At the first operand that holds a blank, it reports that an operator is missing between the text before the blank and the next word after it. It knows nothing about the grade's fields, so "语 文" looks the same to it as two real operands side by side. CheckFormulaText already has the optional names list and passes it to CheckNames. The remaining checks, CheckForm and CheckNames, run on text, which is probably the blank-free form, so they would already treat 语文 as a field. Only the adjacency check misfires.

I'll pass names into CheckAdjacent. If the operand with blanks removed (core::RemoveBlanks) is a field name, I skip it. IsName has to move above CheckAdjacent so it can be called there. I'm keeping the exemption narrow, only for an exact field name, rather than ignoring blanks inside operands altogether. "语文 数学" stripped is "语文数学", which isn't a field, so it still gets the missing-operator message. Without names, the one-argument CheckFormula behaves as before. The header comment on the two-argument CheckFormula needs a line on this rule. The test for the grade's fields should accept "=语 文+数学". It would be good to also pin down that two separate field names with only a blank between them are still rejected.